The absolute-range scan over a block of finite doubles skips zeros when it finds the minimum. It reports the smallest non-zero magnitude, or +inf when every value is zero. This costs extra work in the SIMD loop on every block, just to ignore zeros. The only known consumer, the decision about whether a windowed-sum block can be summed exactly, works just as well if a zero simply counts as a small value and sends the block to the checked path. I want the scan to report the plain smallest magnitude, including zero, and to be cheaper as a result.

Today abs_range returns an AbsRange with max and min_nonzero. In the SSE2 loop each absolute value also goes through a mask step before the min: a compare against zero, an and with +inf, and an or. Zeros become +inf and are ignored by _mm_min_pd. The scalar tail repeats this with a `v != 0.0` test. That is three extra vector operations per pair on top of the max and min, and all of it serves one purpose: keeping zeros out of the minimum.

The consumer is grid_for, which sets g.exact when min_nonzero is at least the "small" threshold. If zero counts in the minimum, any block containing a zero fails that test and becomes a checked block instead of an exact one. That is a loss of speed only, not of correctness. In a checked block, a window made entirely of zeros still sums to exactly zero in the compensated sum, and any other window is handled by the checked path as it would be for any small value. So I would rather take the occasional slower block than pay for the masking on every block. Keeping the mask and adding a separate cheap path is an alternative, but it keeps the cost I want to remove.

I rename the field from min_nonzero to min so that any caller that still expects non-zero semantics fails to compile instead of silently changing meaning. The loop drops its zero and inf constants and the nz lambda. The accumulators start at 0 for the max and +inf for the min, so n == 0 still gives (0, +inf). The scalar tail just compares. The header comment and the struct comment need updating. In grid_for, the exact-block description should say that zero counts as smaller than the threshold, and the test should read range.min. I still need to search the rest of the project for other uses of min_nonzero.

Tests should check several things. An array containing a zero gives min == 0, and the SSE and tail paths agree, so place the zero both in the vectorized prefix and in the tail. An all-zero array gives (0, 0), not +inf. The empty array gives (0, +inf). Negative zero must also give 0, since the sign mask clears it. For windowed sums, a block with zeros mixed into large values should produce the same results as before, now through the checked path, and an all-zero window should sum to exactly 0.